The throughput measurement program no longer fits the main window. It still reaches the frame counters through the window's old receive dispatcher and its parser, and it includes headers by bare names. The window has since been split into separate parts for the receive path and the device session, and headers now sit under subdirectories. The tool should build against the window as it is now and keep reporting the same figures: frames decoded, CRC failures, ring overruns and frames lost. It should also still stop the receive path cleanly before it exits.

Today the program opens the port through the control map and clicks 1060 to start streaming. It takes a `RingParser` reference from `window.Receive().Parser()` and reads `FramesPassed`, `FramesFailed` and `Overruns` from it. It waits in `RunUntil` for the passed count to reach the target, and at the end it calls `window.Receive().StopParser()`. The window header no longer offers `Receive()`. It now exposes `Pipeline()` returning a `ReceivePipeline`, plus `Session()` for the mode, so this file cannot compile as it stands. The includes `ControlMap.h`, `TavrikDlg.h` and `ScriptedWindowServices.h` also need their directory prefixes, `mainwindow/` and `services/`, and `ReceiveDispatcher.h` gives way to `protocol/ReceivePipeline.h`.

I'll hold a `const ReceivePipeline&` from `window.Pipeline()` and read `Counters()` for `framesPassed`, `framesFailed` and `overruns`, as the live-unit test now does. The passed count is read several times: in the wait predicate, twice in the rate line, and in the lost-frames arithmetic. So I'll wrap it in a small `passed` lambda instead of repeating the field access. Each read calls `Counters()` afresh, which matters while the pipeline is still running. Shutdown becomes `window.Pipeline().Stop()`.

One subtlety stays as before: the values are sampled at different moments. Frames lost is `sent` minus whatever `passed()` returns at that print, and it can differ slightly from the decoded line if the pipeline is still draining. I'm keeping that behaviour rather than snapshotting once, so the output means what it did. Nothing here needs a new test. The check that matters is that the program builds and reports counts that agree with what the live-unit test asserts through the same `Counters()` fields.